The event and voiding records file keeps its own copy of the "create the tables the database lacks" routine, and it is the same routine the emission journal uses for nfe_emissao and nfe_emissao_trava. There should be a single shared version that both places use. That way a fix to the check or to the transaction handling reaches every table set, not just one copy.

Right now GarantirTabelasEventos opens a transaction and runs a local TabelaExiste query against rdb$relations for NFE_EVENTO and NFE_INUTILIZACAO. If both already exist it returns false, which leaves the transaction started and never committed. Otherwise it executes whichever create statements are missing and commits. GarantirDiario in the journal file does the same thing for its two tables. I'm turning the journal's version into a general GarantirTabelas that takes a list of name/create-statement pairs, declared in the journal header together with a small TTabelaNova struct. Then GarantirTabelasEventos becomes a single call to it, and the local TabelaExiste here can go, in exchange for a new include of driver/diario.h.

I'm reusing the journal code instead of keeping a second copy because the logic is identical and only the table names differ. Table names have to stay upper case, since rdb$relations stores them that way. The behaviour should not change: it still returns false when nothing is missing, it creates only the absent tables in one transaction, and it returns true after the commit. A test should check three cases. With both event tables missing, both get created and the result is true. With one missing, only that one is created. With both present, the result is false and nothing else in the database is touched.